Printing filled bills ignores the printer offset calibration: the horizontal and vertical offsets configured for a bill template never reach the layout, so prints can't be nudged into position on misaligned printers. There is also no way to preview what a filled bill will look like on paper at a chosen resolution, or to export a batch of filled bills into a single PDF file. I want offsets honoured when placing content. I want an accurate page preview that applies the job's offsets. And I want multi-bill PDF export with progress reporting that never leaves a half-written file at the destination.

`PlacementFor` builds a `PrintPlacement` from a `CheckPrintDefine` and the screen DPI. It copies the page width, length and background flag, but not `offsetX` and `offsetY`. Whatever offsets the define carries are dropped before `PaintFilledBill` sees the placement, so calibration has no effect on output. Copying both fields into the placement is the minimal fix. Every caller benefits, including the existing `PrintFilledBill` path that goes through `PrintAndRecord`.

For the preview I want a function that produces a `QImage` of one page at a given DPI. It should start from `CheckPrintDefine::fromPage(bill.page)`, override the DPI, and take the offsets from the supplied `PrintJobSetup`, so the preview matches what the job will actually print. The image size is `width * dpi / 254`. That conversion suggests the define stores dimensions in tenths of a millimetre, which I should confirm. I compute it in `qint64` to avoid overflow at high DPI, and clamp to at least one pixel so a degenerate template doesn't yield a null image. The image also needs its dots-per-meter set, so anything measuring physical size gets the right answer, and a white fill before painting.

For PDF export I'm not routing through `PrintAndRecord`. That path presumably records the bill as issued, and exporting isn't issuing. Instead I open a PDF target with `beginPdfJob` at `kPdfDpi`. I take the page setup from the first bill's page, which assumes every bill in the batch shares one template. Callers should probably guarantee that. The placement is computed once from the target's real DPI and reused for every page. Between pages I call `newPage()` through the `QPagedPaintDevice` cast, which relies on the PDF target's device being paged. That's worth checking against `beginPdfJob`.

Writing goes to `file + ".part"`, which is removed first and renamed onto the destination only after `finish` succeeds. On any failure the partial file is deleted: painter begin, finish, or rename. When the painter fails to begin, the target must be reset before removing the file so the handle is released. An empty page list returns success without touching the disk. After each page the progress callback reports done and total counts, and it is optional.

Tests should cover several things. Offsets set on a define must appear in the resulting placement. The preview image dimensions must equal the computed pixel sizes for a known width, length and DPI. It must also never be smaller than one pixel. PDF export with an empty list must create no file. A multi-bill export must produce one page per bill and report progress up to the total. A forced failure must leave neither the destination nor the `.part` file behind.